Stopping the server while clients misbehave should still be quick and clean, and right now nothing checks that. Four kinds of connection matter here. One client sends a flood of requests and never reads the answers, so its send side is stuck. One stops partway through a frame. One has just sent a frame of the largest allowed size. One is idle. Stopping the daemon with all four connected should exit with status 0 in under three seconds and log a "server shutdown" removal for each connection exactly once.

The system tests start a real daemon on loopback and talk to it through a test client. They cover behaviour such as answering a hello, but none of them runs shutdown while connections are in hostile states. That is where a stop can hang. A send thread can be blocked writing to a client that never reads. A receive can be waiting on a frame that will never finish. A large buffer may be pending. Any of these can keep the stop from joining its threads or removing every connection.

I'll write one test that sets up each of those states and then calls daemon.stop with a generous 10000 ms limit. It asserts an exit status of 0 and an elapsed time under 3000 ms, and it counts "successfully removed (reason:server shutdown)" in the log, expecting exactly 4. That count catches both a missed removal and a double one.

The flooder runs on its own thread. It sends 80 bursts of 256 hellos, which makes 20 480 answers of 477 bytes each. That is far more than the socket buffer holds, so the send thread blocks, but it should stay under the queue cap, so the connection is not dropped as full before the stop. The loop quits when sendRaw fails, and that lets the thread be joined once the daemon closes the socket.

The partial client writes half of an echo frame carrying 4096 bytes of payload. The huge client sends a frame of 9437184 bytes, with the payload sized 9437184 − 33 to allow for the header, and waits for its echo. That proves the largest frame goes through before shutdown. A 500 ms pause then lets the flooder's backlog build up before the stop. On failure the test prints the log and the daemon's output so a hang is easy to diagnose.